When a system table such as LETTER.DBF or REPORT.DBF fails to open or to be created, the user gets only a generic "Unable to Open or Create …" message. It gives no clue what went wrong. The message should also carry the storage engine's own reason so the fault can be diagnosed.

In OpenSystemTable there are two failure paths: the table exists (or is not one that is created when missing) but cannot be opened, and the Create or OpenExclusive after it fails. Both call ShowInformation with only info.open_failure_message. The status s holds the engine's explanation, and it is thrown away. I want each message followed by that reason. A helper, WithReason, takes the base text and the status. The base message stays intact, so tests can strip the reason and still compare the fixed text. The lifecycle test suggests a "\r\n" separator before the reason. I should check how the helper formats it.

In the second branch, s may come from either Create or OpenExclusive. Whichever failed is what gets reported. The header comment needs updating too. Tests should pin down the unchanged base text and a non-empty reason. For the unreadable REPORT.DBF case they should also confirm the file is left untouched. For the delivered LBLTPL.DBF case the reason should name the file.